The read-window code passes byte counts, file offsets, window offsets and line counts around as bare 64-bit integers. Two of them can be swapped in a call and it still compiles, which invites silent bugs. Each kind of number should be its own type, so that a mix-up fails to build. Callers, tests included, must then say which kind they mean.

Across the tail engine, `PlanReadWindow`, `NextAutoOffset`, `QuickCut`, the retained byte store's `SetKeepBytes`, `size` and `Copy`, and the processor's `SkipRejected` all become strongly typed. They take and return `ByteCount`, `FileOffset`, `WindowOffset` or `LineCount` instead of `int64_t`. The compile-time checks in the read tests pin this down: a swapped pair, or a set of bare integers, must not be invocable. The read buffer's `SetAllocationLimitForTesting` is a byte quantity as well. Once it takes a `ByteCount`, this tick-mode test no longer builds, because it passes the plain literals 4096 and 0.

I wrap both literals as `ByteCount{4096}` and `ByteCount{0}`. I don't add an implicit constructor to make bare integers pass, because that would undo the point of the typing. The test's meaning stays the same. It caps allocation at 4096 so a window over the 20005-byte file cannot be had, checks that the status pane reports "Exception : " and a "T=" time, then lifts the cap with zero. The test should go on asserting that the failure is reported, not fatal, and that another window is asked for next.